FTP downloads have two gaps. If the server ends a transfer in good order partway through a file, the short file is probably still taken as a complete download. This should count as a failed download whether or not the server answers SIZE. When it does not, the size from the server's file listing should be the reference. The second gap is a server that sends a byte every fraction of a second. It never goes silent long enough for EsperaRed, so the run can hang on it for a very long time. Such a transfer should be abandoned once it stays below the configured minimum rate (VelMin). In both cases the previous package must stay in place and no temporary file may be left behind.

The FTP transport already has a network wait, `waitSeconds`, which reaches the transport through `TransportConfig`. It catches a connection that goes completely silent and nothing else. It also seems to trust an orderly end of the data connection as the end of the file. That breaks in two ways. A server that stops sending after 1000 of 2048 bytes and closes cleanly looks like a finished download. A server that drips one byte every 0.3 seconds is never silent for two seconds, so the wait never fires, while the transfer runs far below any useful speed.

For the short transfer there are two sources for the expected length. When the server answers SIZE, the library knows how many bytes to expect and can report the shortfall itself. When the server refuses SIZE, for example with a 502, the only reference left is the size from the directory listing. The transport already reads the listing to show percentages, as the existing failure test shows. Comparing the received count against that size is cheaper and more reliable than guessing from the server's closing reply. The failure should name both numbers, as in "se recibieron 1000 bytes de los 2048 que da la lista de archivos del servidor". After that detail line comes the usual "Error bajando el archivo". When neither SIZE nor a listing size is available, there is nothing to compare against, so that case stays out of scope here.

For the slow transfer, lowering `waitSeconds` does not help, because the trickle never goes silent at all. The transport needs a separate minimum rate in `TransportConfig`, the VelMin setting. The fixture's `makeTransport` gains a `minRate` argument that defaults to 0. I assume 0 means the check is off, so every existing test keeps its current behaviour. The rate has to be measured over a window, not from a single instant, or the first slow second of a normal transfer could trip it. When the check fires, the message should say the transfer ran at less than the given bytes per second, and the download should be abandoned like any other failure.

Other parts must change as well. The test FTP server needs a `--cut-retr` option that ends RETR cleanly after a given byte count, and a `--trickle-retr` option that sends one byte per interval. Refusing SIZE probably already works through the existing `--refuse` and `--refusal` options, but that still needs a look. The transport also has to clear the temporary file on both new failure paths, as it already does on the existing ones.

The first test runs twice, with SIZE answered and with SIZE refused, and resets `host_` between runs. Each time `baja` must return "abandon" and the last line must be "Error bajando el archivo". The temporary file must be gone, and the placed file must still hold "la version anterior". In the refused case the test also checks that the server log shows "1 SIZE PROG.EXE.13.ZIP", so SIZE was really asked and refused, and that the line before the last carries the listing comparison.

The second test uses a 2-second wait and a 1024 bytes-per-second floor. It expects "abandon" within 20 seconds and a line before the last that contains "menos de 1024 bytes por segundo". Neither the temporary file nor a placed file may remain. The time bound matters: without the rate check this trickle would keep the download going for minutes.